Every command-line option that takes a value is handled by its own copy-pasted branch in the argument parser. Each branch repeats the same short/long name check and the same value handling. Adding or renaming such an option means editing several lines and risks inconsistency. The parser should handle value-taking options uniformly, with each option declared once, and behaviour unchanged.

ParseOptions walks argv and compares each word against option spellings. For -c/--config, -l/--link, -s/--control and -f/--frame-log it has four near-identical else-if branches. The only difference between them is which SOptions string field the local value lambda fills. Each branch returns false if the lambda fails, which probably happens when no following argument exists and sets error. The flag options such as -i/--stdin follow after these branches in the chain. The duplication is the whole problem. I want one table of short name, long name and a pointer-to-member into SOptions, searched with std::ranges::find_if. On a match I call value(options.*target). I could instead loop over the table and break, or use a map keyed by name. But a small static array plus find_if keeps the existing else-if chain intact: the remaining flag branches just hang off the "not found" path.

Ordering and semantics must stay the same. Exact string equality, the same false return on a missing value, and the unchanged handling of the flags all need to hold. The file needs the algorithm header included, which I still have to check. Tests should cover each short and long spelling landing in the right field, a trailing option with no value failing, and flags like --stdin still parsing.